The boot-loader and application stages each read their image file from disk partway through a job, the boot stage only after the flash is erased. The stages should write image bytes they are given, so the images are handled once outside them and tests need no files.

Today `RomBootloaderStage` keeps `m_bootPath` and calls `LoadImage(m_bootPath)` inside `WriteBootImage`. The comment there says this runs after the flash is erased, so an unreadable file throws only at that point. `AppLoaderStage` does the same with `m_userPath`. I will have both constructors take an `ImageSource&` and read through `Bytes()`. The stages then only consume bytes, and whoever builds them decides when the file is read and validated. The existing comment about `LoadImage` throwing will need rewording.

`Bytes()` returns a reference that I bind to a const reference. The source object therefore has to outlive the stage, and every call site that builds these stages needs updating to pass one.

A test can use an in-memory source. It should pin down two things:
- `SetBootTotal` receives the image size.
- The frames written at `kFrameSize` steps cover the whole image, including a final partial frame.